In the Pictures test that checks each blocked pixel shows where its cell lies, one case is spread over five lines while its neighbours each take one. The table should read uniformly, one case per line, so it is easy to scan and compare.

The cases table in ShowEachBlockedPixelWhereItsCellLies lists each PictureCase but the last on a single line: a name, a map size, a scale, the blocked cells and the expected pixels. The last case, named "edge pixels hold the remainder cells", is broken across five lines. Probably its name makes the entry too long for the formatter's line limit, so it wraps the braced initializer one field per line. I don't want to change the formatter settings or the layout of the other cases. Dropping the word "cells" from the name, giving "edge pixels hold the remainder", is likely enough to let the whole entry fit on one line. The name still says what the case covers.

The data stays exactly the same: size 192, scale 5, blocked {191,191} and {0,190}, expected pixels {38,0} and {38,38}. So the test still checks the same thing. Only the label in any failure message changes. The loop that builds each map with Make and compares results is left alone. No new test is needed. I'll re-run the formatter to confirm it keeps the entry on one line.